The fuzz harness covers only control files, data files and the risk calculation. The new import readers are not fuzzed: the phenotype table and PLINK 1 filesets (.fam, .bim, .bed). They parse untrusted files, so they should get fuzz targets with invariant checks and regression inputs like the others.

The header declares one entry point per fuzz target: read_control, read_dat, set_dat and calculation. Each comment describes how the raw bytes are read. The regression runner lists these targets by name and probably replays inputs kept under a folder of the same name. I am adding two more declarations. fuzz_phenotype_table feeds the bytes to the table parser with its default columns. fuzz_plink_fileset has to build three files out of one buffer. Its layout is two little-endian 16-bit lengths, then that many bytes of .fam and of .bim, with the rest going to .bed. Inputs shorter than that are passed over.

A PLINK reader takes a prefix, not a single input file. So the helper that writes a scratch file needs to become a general writer, plus a fixed fileset prefix. The PLINK target asks for every site of chromosome 1. It checks that there are 2 to 16 sites, that each sample has one status and one code, that each code is 0 to 3, and that a one-allele site never carries a second-allele call. The phenotype target checks two things: IDs are non-empty with no blanks around them, and statuses are in -1..1. Import errors, and for the PLINK target input errors too, are the expected outcome and are caught. Both targets also need entries in the regression runner's table.